The description validator accepts two different devices on the same serial line that use the same Modbus unit number. Both devices would answer the same requests, so the line cannot work. The description should be rejected with an error that names the node and port already holding that unit.

In the validator, the loop over m_network.ports() checks only ports of the same node. Ports on other nodes, and ports without modbus settings or with a different unit, are skipped. Those that remain are then checked for overlapping register ranges. Nothing compares units across nodes, yet on a shared serial line the unit number is the only address a request carries. I am adding a check at the start of the same loop. It applies only when the current node's endpoint is serial and the other port belongs to a different node whose endpoint has the same serial path and the same unit. Over TCP, nodes are separate connections, so a repeated unit there is fine. Repeated units within one node stay the register-overlap case.

The check has to dereference the other node's modbus optional, which may be empty, so I guard it. The test sets up a second node "Other" on /dev/ttyS0 with a port using unit 1. It expects the exact message about ports[1].modbus, naming "Other" and port "P0".